The killed-save suite misses several cases that real machines hit. First, creating a placement file where none exists is only exercised through the ordinary save path, and never on a file system without unnamed files. Second, some FUSE file systems such as bindfs briefly answer "no such file" for a file that is there. At close, that must never lead the program to replace the whole file and lose the user's other sections. Third, saving must still work where /proc is empty on kernels before 6.10, as on Debian 12. Each case needs a test that pins down the outcome.

Today KillAtEveryCall is handed a single mode and uses it twice: for the run that gets killed at each call and for the "next save" that follows. The "no file yet" case in the first test passes "save", so creating a file is only exercised through the replacing path. The test for file systems without unnamed files has no "no file yet" case at all. The probe is gaining distinct create, create-named and create-without-proc modes, so I want the suite to kill the first two too.

The snag is the follow-up run. After a create is killed part way, there may already be a calc.ini, or a leftover .calc.ini.new. The next run should therefore be a save that replaces whatever is there, not another create. I derive it from the killed mode: "save" plus everything from the first '-' on. For "create" there is no dash, so find gives npos, the min with size() clamps to the end, and the suffix is empty, leaving "save". For "create-named" the suffix is "-named", so the follow-up is "save-named", and the refused-O_TMPFILE condition stays in force. Keeping one mode argument and deriving the follow-up is simpler than adding a second parameter at every call site.

For bindfs I add a subclass, UnsteadyFileSystem, and use strace fault injection rather than a real FUSE mount, which CI probably cannot rely on. A transient ENOENT on opening an existing file is dangerous. If the code takes it as "missing" and the update writes only the four Form values into a fresh file, the "; kept" comment and the [Other] section vanish. The fixture content is chosen so that this loss shows up.

Injection needs exact occurrence numbers. So I first run the probe's update mode under strace with kTraced. Then I find the openat whose quoted path matches, and the last newfstatat occurrence before it. From these I build "openat:error=ENOENT:when=N", with a trailing "+" for "from then on", and the same for the first newfstatat after the open. The injected runs trace only openat and newfstatat, so the counts stay per call name.

Four rows pin the outcome. If the open fails once and a retry succeeds, the save goes through with exit 0 and the updated bytes. If the open never succeeds, the save must fail with exit 1 and leave the original. If the open fails and a following stat also says ENOENT, the save must still detect that the file is there and give up. The same holds when the stat keeps failing until the new file would go into place. In every row the folder must hold only calc.ini, with no stray temporary.

The /proc case is separate. Without /proc, an ordinary user cannot link the unnamed file into place on kernels before 6.10, so the save must fall back to a named new file from the start. The probe modes set that up with a user namespace and a seccomp filter. Where the probe cannot do so it exits 77, and the test skips rather than fails. Both the existing and the missing file must end as exactly newBytes, with calc.ini alone in the folder.